The HTML report builds its "cost per hour by area" and "cost per hour by report group" tables with two separate functions that walk the same item usages and resolve the same areas twice. I want both tables to come from a single pass, with the same contents as today.

Today `html_report` calls `cost_by_area(after, usages)` and then `cost_by_group(after, usages)`. The header says both attribute each item's line cost to the area that holds it, and the group figure comes from that area's "ArReportGroupNumber". So each call probably repeats the same lookup from item to area for every usage. It is duplicated work, and the two tables could drift apart if one function's area resolution changes. I could cache the area lookup and keep two functions, but one function that returns both lists, `by_area` and `by_group`, is simpler and guarantees they agree.

The header now states that `after` must be indexed. I need to check that `html_report` receives an indexed project and that no other caller uses the old functions. Both lists must stay sorted largest first. Items with no area, and areas without a report-group number, must be handled as before. A test should compare the new results against the expected per-area and per-group totals and ordering on a small project.